Stopping a play, capture or live run takes far too long when the module sends no frames. Each image grab keeps retrying until its board timeout runs out, and a CRC grab with dummy frames retries every dummy frame many times. The stop button and shutdown sit behind all of that. A stop should end a grab after at most one more try. It should not log the abandoned grab as a capture failure, and fixed pauses between steps should end at shutdown too.

Today `HardwareController::GetImage` loops on `GrabFrame`, waits 3 ms after each miss, and gives up only when the elapsed time passes the board's `timeOut`. `GrabDummyFrames` gives each dummy frame up to 30 attempts with 10 ms between them. Neither one knows about a stop. So in `PlayWorkers::Capture`, a dead stream runs the whole dummy loop or the current capture to timeout. Only after that does the caller notice `StopRequested()`. The fixed `SleepMs` calls in `PlayCycle` and `Capture` also block shutdown.

I don't want the controller to know about `PlayWorkers` or its atomics, so I'll pass in a predicate. A `std::function<bool()>` defaulting to empty keeps every other caller of `GetImage` and `GetCRCImage` as it is. An empty check never stops. `GetImage` asks it next to the timeout test after each failed try, and `GrabDummyFrames` asks it before each 10 ms delay. `GetCRCImage` hands it down to the dummy phase. Its own averaging loop probably wants the same check, and I still need to look at that. `Capture` builds the check from `StopRequested()`. `LiveRun` builds it from `liveStop_`/`quit_`. The fixed sleeps become waits on a quit event that `Shutdown` sets.

One edge case is a grab that fails because of a stop: it must not log "Capture fail". The dummy loop should also test the stop before each call. Tests should cover these points. A grab that never gets a frame returns 0 soon after the check turns true, not at the timeout. An empty check keeps the old timeout behaviour. `Shutdown` wakes a pending pause at once.